The wx subscription dialogs and the neighbouring OPML and feed-browser UI sources do not follow a consistent layout. Include blocks are out of order, empty constructors are laid out three different ways, and several conditions, initializer lists and call chains run well past the project's line width. The result is noisy diffs and code that is tiring to review. These files should match the project's automatic formatting style so that reformatting them leaves them unchanged. Dialog behaviour must stay exactly as it is.

Right now CChannelPropDlg.cpp includes SubscriptionDialogSupport.h before common/WxText.h, which breaks alphabetical order. Its one-argument constructor has an empty body spread over three lines. The null check on url, title, archive, download, number and unit, the CChannelProperties brace initializer and the CIntervalFields initializer with its ternary over unit->GetSelection() all run past the width. The same problems show up in CNewsWatchDlg, CNewSubscriptionDlg, OPMLSubscribe, CFeedBrowserDlg and the script-command file. That file has one-line JSON builder chains and for loops over GetFirstChild/GetNextChild, plus a stray double blank line.

I'll run the project formatter over the whole wx UI area instead of fixing lines by hand, so every file ends up with the same rules. The formatter decides when a short empty constructor collapses to one line and when a longer one, like CFeedBrowserDlg's, expands into an initializer list with braces. The CIntervalFields initializer comes out awkward, with the ternary wrapped under a deep indent. I could hoist the unit choice into a local variable first, but that is a real code edit. I'd rather keep this change purely mechanical so reviewers can trust that nothing moved semantically.

The one thing that is not purely cosmetic is reordering includes. It is only harmless if each header compiles on its own. I still need to check that WxText.h, CommandIds.h and ProgramResources.h don't quietly depend on something that used to be included ahead of them. For checks, the build and the existing dialog and script-command tests should pass unchanged. Running the formatter a second time should produce no edits, and a formatting check in CI would keep the files from drifting again.